When a falling hero is pushed sideways by a wall, the push can carry the hero's axis over a low box whose top is below the hull's lower cone. That box gathers no contact, so the feet end up inside it instead of on it. When the push carries the axis over something too high to step onto, the hull likewise ends inside it. The wanted behaviour: over a low obstacle the feet land on its top. Over a tall one the sub-step is refused like any other collision. Beside the box, the hero stays where the fall put it.

In collisionResponse each sub-step moves the hero, asks _tia about blocking and contacts, and applies the correction corr together with _tia.getGroundSnap(). The ground snap is measured where the step left the axis, before the wall's push moves it. If corr shifts the axis over a box whose top lies below the lower cone of the hull, nothing registers a contact. The hero keeps the old feet height and ends up embedded in the box. The refusal path only runs when _tia reports isBlocked() or hasContacts(), so this case never reaches it.

After the push, I want to measure how far the ground under the new axis rises, using heroAxisRise(pos, box), and only when corrLength > 0. Without a push the snap is already correct. If the rise exceeds kHeroAxisClimb, the sub-step should be refused as a wall hit. If it exceeds only kHeroAxisAboveFeet, the feet are lifted by that rise. Refusal already has a fairly involved body: it zeroes the velocity and handles the falling-wedge case, where gravity is reset and resumed rather than paused. It also sets _jumpBlocked or _wallBlocked, the ground type, pos = prev and askEdge. Copying all of that would invite drift, so I will pull it into a local lambda, refuse(prev, blocked), that both sites call. The existing site passes _tia.isBlocked(). The new one passes false, because a tall obstacle met this way counts as a wall and not a jump block. On the way down it therefore resets and resumes gravity instead of pausing it. This matches the wedge reasoning, since a paused fall would retry the same drop every frame.

Edge cases: a push too small to count (corrLength zero) skips the measurement entirely. A rise at or below kHeroAxisAboveFeet leaves the position untouched, so ordinary snapping is not disturbed. The thresholds, and heroAxisRise itself, probably need to be defined elsewhere, so I should check where those constants live.

A test should drop a hero next to a low box with a motion that has both sideways and downward parts. Over the box, the feet must end on its top. A second case off to the side must keep the plain fall position. Both need exact final positions checked.